The shared GPIB module header has become a grab bag. It holds the TavkX board binding, the per-run channel buffer helpers and the helpers for the two module procedures all in one place. Meanwhile, GPIB-IN and GPIB-OUT each keep their own message table and their own copies of arm, run, reset and describe handling for host actions, plus their own processing loop. Those copies can drift apart, and any fix has to be made twice. I want each module type to supply only what really differs, with one common implementation of the rest. Board binding and buffer handling should each have their own home.

Right now the header mixes three jobs. It declares the TavkX binding (the GPIB_BOUND_LIST of 14 Gpib* functions, GpibBoard, hTavkX, bBoardReady, g_board, BindBoardLibrary). It declares the channel buffers (AllocChannelBuffers, FreeChannelBuffers, ClampChannelCount, RingEntriesForKB, TransferBufferBytes). It also exports procedure helpers: DispatchModuleMessage with a ModuleMessageHandler table, AnswerOne, AnswerZero, TakeBusSettings, QueryOutputChannel, MaskSelects, MarkActionChannels, ActionKind and DescribeAction. The helpers are shared, but the handlers that use them are not. The GPIB-IN file has ArmInputAction, RunInputAction, ResetInputAction, DescribeInputAction, StopInput and OpenInputSettings. GPIB-OUT probably carries near-identical twins. The only real differences between the types are the create, settings, prestart, start and stop hooks, how the channel count is read, how one channel runs, where the action flags live, whether arming is allowed, and which action kind and description the type serves.

So I'll gather those differences into one per-type descriptor of function pointers and constants. A single module procedure will take that descriptor and dispatch a single shared message table. A single cycle function will walk the channels. Handlers in the table will receive the descriptor as well as the module, so Create just calls kind.create and OpenSettings calls kind.openSettings and answers 1. I considered keeping the per-type tables and only lifting the action handlers into shared functions with extra parameters. That leaves two tables to keep in sync, which is the drift I want to end. A descriptor also makes MaskSelects, MarkActionChannels and ActionKind private to the shared file, so they can stop being exported.

The edge cases have to stay exactly as they are. Arming accepts ACTION_KIND_NONE or the type's own kind, and anything else answers 0. A null mayArm means arming may always mark. MarkActionChannels treats a count of 0 as 16, clamps the count to 0..16, and clears flags for unmasked channels and for channels at or past the count. ActionKind gives -1 for a null lParam. The run handler requires exactly the type's kind. A channel result other than RUN_DONE or RUN_SUSPENDED stops the experiment and returns 0. Reset zeroes actionCount and all 16 flags. channelCount returns the stored value unclamped, so the shared code clamps it. The cycle rereads the count before each channel, because a run may change it, and skips channels that a host action controls. A null description record still answers 0. Unknown messages still go to PerformDefaultAction.

The binding moves to its own board unit, the buffers to a buffers unit, and RingEntriesForKB to the ring code, which already owns ring sizing. The header then includes gpibcmd.h for RunResult and the run entry points, instead of gpibapi.h and gpibbus.h. The shared source pulls in gpibbus itself. GPIB-IN now includes the buffers, bus and its own dialog header, and its StartInput clamps outputCount directly. GPIB-OUT needs the same conversion, and every caller of BindBoardLibrary or the buffer functions needs the new includes. Those call sites still need a look.

The type hooks lose their wParam and lParam, since none of them used them. PrestartInput and CreateInput keep their bodies. Stop for input becomes a hook that frees the buffers, and the shared handler answers 1.

A test should pin down the mask semantics at the edges: mask 0 with count 0 marks all 16 channels, and a mask bit above the count stays clear. It should check that arming with a foreign kind answers 0 and that a null lParam arms only when the type allows it. A failing channel run should call StopExperiment and give 0. The cycle should skip flagged channels and follow a count that shrinks mid-cycle. Messages without a row should reach PerformDefaultAction unchanged.